Searching article bodies is slow, and its counts are not cached. The list and search structures maintained by triggers cover only titles, authors and inputers. A body search therefore has no index on either SQLite or PostgreSQL. Editing an article's content also does not move the version counter that cached counts depend on, so body-search counts could not be kept correct. Body search should get indexed lookups on both engines, with counts that stay correct when content changes. Databases already set up must gain this automatically the next time they are opened.

Right now, on SQLite, `SqliteStatements` builds the version table and one fts5 trigram table, Vantrel_ArticleText. That table sits over a view that appends two U+0001 characters to the title, author and inputer. It has an fts5vocab instance table and insert, delete and update triggers; the insert and delete triggers also bump the version. The update trigger that moves the version fires only for the columns in `kCountedColumns`, and d_content is not among them. On PostgreSQL, `folirex_short_grams` feeds gin indexes for title, author and inputer. `HasPostgresStructures` expects five objects. The content column is left out everywhere, so a body search has no index, and a content edit never moves the version.

I want a second trigram index on SQLite, for the body only. It should not be a fourth column of the existing table, because a title search would then walk the body entries in the vocab table, and bodies are far larger. The short-text statements are hand-written strings, so rather than copy them I'll generalise them into a builder. It takes the table name, the terms table name, a trigger-name stem and a column list, and produces the view, the fts5 table, the vocab table, the rebuild statement and the three triggers. The short index and the body index then become two calls to it. The version bump stays in the article_list insert and delete triggers, separate from the text triggers. I'll also pull the version-update trigger out into its own function, because an upgrade needs to recreate it.

Adding d_content to `kCountedColumns` and `ChangedCondition` makes both engines bump the version when content changes. On PostgreSQL, the loop that creates the trgm and grams indexes gains "content". `folirex_short_grams` as it stands calls substr for every position and both lengths, and substr on text is not constant-time per call, so a long body costs far more than its length. I'll rewrite it as a single pass. It splits the lowered text into characters with ordinality and pairs each character with lead(). It emits each single character and each pair, dropping the NULL pair at the end. It must produce the same set as before, because existing title indexes rely on it. Since the function is IMMUTABLE, changing its body without rebuilding the indexes is acceptable only if its output is identical.

Existing databases are the edge case. On SQLite, `EnsureListStructures` now also requires the body table, so a database without it goes into `CreateStructures` and down the branch for a version table that already exists. There I'll keep creating the time-order index. If the body table is missing, I'll drop and recreate trg_article_list_update so that it covers d_content, then run the body-index statements, whose rebuild fills the index from current rows. All of this happens inside the existing transaction. On PostgreSQL, `HasPostgresStructures` lists idx_article_content_trgm and idx_article_content_grams and expects seven objects. Its statements use CREATE OR REPLACE and IF NOT EXISTS, so a rerun is probably harmless. I still need to check that the trigger replacement picks up the new column list.

The SQL names of the new table and terms table are constants used elsewhere, probably by the body-search code that queries them. That search code, and the count cache keyed on the version, need to be updated or checked so they actually use these indexes. That lives in other files.

Tests should cover the following. A fresh SQLite database has both fts tables and finds a one- or two-character keyword at the end of a body. Inserting, updating and deleting content keeps the body index right and moves the version. An old database without the body table is upgraded on open and its existing bodies become searchable. On PostgreSQL, the rewritten `folirex_short_grams` returns the same set as before for empty, one-character and mixed-case input. The structure check also passes after setup.